The main window has no way to read cards straight from a SportIdent master station. Readout only goes through the existing path. Operators want a Station group in the main window: a port field, Connect and Disconnect buttons, and the last card read. Its captions must show in both Czech and English, like every other control.

The main window is getting a new StationGroup, placed in the right column under GroupBox2. It is handed the session, the SI path from cestaSI, and a callback to onReadoutOnce. The caption table kRows maps each named widget in each window to a Czech and English pair. Any control that isn't listed there probably keeps whatever text the code gave it and doesn't switch language. So I'll add rows under window::kMain for the new widget names: GroupBoxStation, stationPortLabel, stationConnect, stationDisconnect and stationLastCardLabel. I'll put them next to the other main-window rows, with a short comment naming the group.

These names have to match the objectName values StationGroup sets exactly. A typo would just leave the control untranslated without any error, so I still need to check them against the widget code. "Port:" is the same in both languages. It still gets a row so the table lists every control. A test should switch the language and check that each station control shows the expected Czech and English text.